The end-to-end driver tests cover installing a samples pack as a project only when the pack's download succeeds. Two interrupted cases have no coverage. In the first, the user stops the pack's download from the task queue page. The program should then leave no installation waiting for the pack, offer the SDK for the pack again, and put nothing in the target folder. In the second, the service fails the download request. The installation should keep waiting, nothing should be marked installed, and no project should be created. Without tests for these cases, a regression could leave installs hanging or half-created.

Today the test file has `installPackAsProject`, which does everything in one step. It clicks the pack's card, waits for `installPackButton` to be enabled, answers the install dialog with the folder and `createButton`, and then waits up to `PACKAGES_MS` for `SamplesPack.isInstalled` to report the pack's row. That final wait is the problem for the cases I want to add. When the download is stopped or fails, the pack never becomes installed, so the helper would block for the whole timeout and then return false.

I'll split the helper. A new `askForPackProject` does the card, button and dialog part and returns once the dialog has been answered. `installPackAsProject` becomes that call followed by the existing wait for the row to be installed, so the tests that already use it keep the same behaviour. I'll also add a small `packWaits` that evaluates `SamplesPack.isWaiting`. This query takes the bare pack id, while `isInstalled` takes the row path under Tessel. Because of that I'll split `CPP_PACK` into `CPP_PACK_ID` plus the composed `TESSEL + '/' + CPP_PACK_ID`, so each query gets the form it expects. The fixture also needs a `service()` accessor so a test can add switches to the fake local service and read back the requests it logged.

For the stop case, the download has to stay in flight long enough to click the stop button. I'll throttle `/downloadSample` to 64 with a 200ms step. Assuming that means bytes per step, the download will run slowly enough. The test first checks that the pack waits while it is downloading. It then finds `downloadGroup` under `taskQueueSlot`, waits for it to be visible, clicks it, and polls for `stopButton` before clicking that. After the stop it checks three things: the pack stops waiting, `getSdkModel(CPP_PACK_ID).rowCount()` becomes positive (the test expects exactly one SDK offered), and the projects folder is empty. I wait for the SDK model rather than reading it once, because the model probably refills asynchronously after the stop. The test also collects unexpected QML warnings, like the nearby tests do.

For the failure case, the service returns status 500 on `/downloadSample`. The awkward part is choosing the moment to check. If I check too early, I might be looking before the refusal has reached the program at all. I'll wait until the fake service has logged at least two `/downloadSample` requests. A second request means the program has handled the first refusal and asked again, so its state after the failure has settled. At that point the pack should still be waiting, its row should not be installed, and the folder should still be empty. Keeping the installation waiting, rather than dropping it, seems to be the intended behaviour. A transient service error should not throw away what the user asked for, whereas an explicit stop should.

I considered adding a timeout parameter to `installPackAsProject`, or having it return a tri-state result. Splitting it is simpler and leaves the existing callers alone. The `inFolder` value starts as a sentinel, "unset", so that if the driver aborts early the empty-list comparison fails instead of passing by accident. The same idea applies to `waitsAfterStop`, which starts true, and `installed`, which starts true.

I still need to check what the production side does. It probably must clear the waiting installation and rebuild the SDK model when the queue's stop is pressed. It probably must also keep the installation waiting when `/downloadSample` fails. Whether those behaviours already exist needs a look in the other files.